Modal windows opened over an editor, such as the Bluetooth quality window, keep polling the bus after the plugged-in devices change. If the Gatel USB unit is unplugged while one is open, the poll carries on against hardware that is gone. It should stop quietly, the way an editor's poll already does.

TKvalitaBTForm has its own Timer1 that calls Timer1Timer on every timeout. The only thing that stops it is the hideEvent override, which stops the timer when the window is hidden. Nothing connects the timer to changes in the device list. These windows hold the main window from the user, so the device list can change under them, and the timer then keeps sending frames until someone closes the window. The Bluetooth reader service, chip list and PN512 service forms have the same problem.

Instead of giving each form its own stop logic, I want one shared helper in editing/DevicePoll.h that ties a QTimer to its window. It should end the poll when the window hides or when the device set changes. Once every constructor calls TieDevicePoll, the stop in hideEvent is redundant. KvalitaBT then has no reason to override hideEvent, so I drop it from both the header and the source. PN512 still needs its hideEvent for the reset, but it loses its own Timer1->stop(). A parameterised test should open each modal window, tick it once, unplug device 0x2013, refresh the main window's device list, and then check two things: no further frames reach the bus, and no dialog text appears.